The playback end-to-end tests are flaky on a loaded machine. Playing runs at ten steps a second, so the test run's twelve seconds can be over before the test has seen the first steps and pressed Stop or checked that Space plays. The test of a picked cell's long label is also unreliable: it clicks the middle of the window on the assumption that the fitted view puts the middle cell there, which the legend and strip do not guarantee. The tests should pass however slow the machine is, and should pick the real middle cell.

In the Play/Stop test, the run is imported, the button is clicked, and the test waits for "Playing at 10 steps per second". It then checks the first three steps and clicks Stop. The comment admits the only margin is the run's 12 seconds. When the machine is busy, the app can take long enough to log the early steps that playback reaches the end before Stop arrives. The Space test has the same exposure, because Space starts playback at the same default rate. The problem is the rate, not the waiting: the waits already allow up to 60 seconds for the third step.

I'll slow playback rather than lengthen timeouts or trim the assertions. The app accepts a "play 1" command. Sending it and then "stop" sets the rate to one step a second, and the button and Space then play at that rate too. I'll wait for "Playback stopped at " (30 seconds) so the next action does not race the stop. That stretches the same run to two minutes, far beyond any plausible delay. Doing this in a small helper called right after import keeps both tests the same. Generating a longer log would also work, but it changes the fixture every test shares, so the rate is the cleaner thing to change.

One detail follows from this. After "play 1", the log already contains a "Playing at 1 steps per second" line, so waiting for that text after the click could match the old one. I'll pass the extra arguments 20 and 2 to waitForLogLine. The 2 is probably an occurrence count, so the wait needs the second such line, the one the button produced. That needs a look at waitForLogLine's signature to confirm. The Stop comment needs rewording from "12 seconds" to "two minutes".

The long-label test clicks (360, 240) and expects the middle cell's "(1,1) = 1.000000 since 00:00:01:000" line. At 720x480 the legend sits on the right, so the fitted grid is not centred in the window. Instead I'll take a settled screenshot and scan rows from y = 45 and columns below x = 520, which is below the strip and left of the legend. I'll treat a pixel as coloured when its max and min channels differ by more than 60, which leaves grey text out. The centre of the box around those pixels is then the middle cell. I'll assert that some were found (left < right) so an empty picture fails clearly rather than clicking at a nonsense point.

What the tests should pin down stays the same: steps arrive in order, each once; Stop holds time; and the picked cell's label is cut at the strip's end. Only the timing margin and the click point become robust.